Stamping the floating text onto the picture gives a result that does not match the preview. On many decoded pictures the letters come out at a different size, and they can also land slightly off from where the floating label showed them. The stamp should put exactly what the label shows, in the same place, whatever resolution the picture carries, and the picture should keep its own resolution afterwards.

The colour-replacement editor has two problems of its own. Its status line should show the real thread count as soon as it opens, not zero. An undo should put the chart back exactly as it was when opened.

Today, when the floating label is visible and the surface is pressed, `surfacePressed` paints onto `picture4_`'s image directly. It builds a box from the press position minus the label's size, uses `Qt::AlignLeft | Qt::AlignTop`, and takes the font and pen from the label. The font is in points, and QPainter converts points to pixels with the paint device's resolution. A QImage reports the resolution stored in its dots-per-metre, and a decoded picture often says 72 dpi while the label is drawn at the screen's 96. So the stamped glyphs come out smaller than the preview. The box built from the press point can also disagree with where the label actually sits, and the fixed alignment can disagree with the label's own alignment.

I'll move the painting into its own `stampOverlayText` so a test can call it without staging a press. There, I'll set the image's dots-per-metre to the label's logical dpi for the duration of the paint and then restore the old values. I'll draw into the label's `contentsRect()` translated by its position, with the label's own alignment. I could instead scale the font's point size by the ratio of the two resolutions, but that rounds point sizes and is easy to get wrong on both axes. Borrowing the label's resolution makes the painter do exactly what the label's painter did.

For the test, I need a way to compare "what the label shows" with "what landed on the picture" that does not depend on antialiasing details. I'll take the bounding box of pixels in one unusual ink colour, (1, 254, 3). I'll first assert that the untouched surface has none of it, so the box can only come from the stamp. The label is grabbed with `grab()`, its ink box is translated by `label->pos()` into picture coordinates, and after stamping the surface's ink box must equal it. A fixed font, DejaVu Sans 22 bold, with "Hg" gives an ascender and a descender, so vertical scaling errors show. Asserting a height above 15 guards against an empty grab making the comparison trivially pass. I'll also check that the label lies fully inside the picture after the mouse move, so no glyphs get clipped. The test is data-driven over 72, 96 and 300 dpi set on the surface just before stamping. It also asserts that `dotsPerMeterY` is unchanged afterwards, so the restore cannot be forgotten.

In the editor tests, the status label is currently checked as "颜色总数：0 替换0处" right after opening, before the model is filled. The wanted behaviour is that it counts the threads shown from the start. So the check moves after the model comparison and expects "颜色总数：%1  替换0 处" with `chart.colorCount`. The spacing in that string has to match whatever the editor formats, which I still need to look at.

For undo, the existing test only says the overview differs from the edited image. That would still pass if undo turned every stitch of the target thread back into the source, including stitches that were already the target colour before the replacement. I'll capture the overview before `replaceClicked` and require that after undo it equals that capture exactly.

Edge cases are a null surface, where the stamp should do nothing, and a high device pixel ratio, where `grab()` could return a scaled image. The latter probably doesn't arise in the test environment, but it is worth keeping in mind if the comparison ever flakes.